Config files read through the XML loader come out wrong in several everyday cases. Character references such as &#20013; or &#xe9; do not reliably come out as the characters they name. A file that declares UTF-8, or starts with a UTF-8 byte order mark, is still read as code page 936 and turns into mojibake. Pointing the loader at a folder should simply fail, like an empty or broken file. Each piece of text should decode exactly once, and the declared encoding should be honoured, so that Chinese and accented values in launcher configs display correctly.

Right now the element text reader assumes every file is in code page 936. The existing CodePageText case pins that down: the bytes D6 D0 come back as 中. What I expect is happening with references is that the XML reader resolves &#20013; to its own UTF-8 bytes, and then the whole text goes through the code page converter a second time. Anything beyond ASCII comes out garbled that way. The declaration is never looked at, so a UTF-8 file with real Chinese text gets the same code page treatment. That is fine for old configs and wrong for new ones.

The fix has to keep two kinds of content apart inside one text. Runs of raw bytes still go through the code page. References are decoded once, to the code point they name, and must not pass through the converter again. Decoding the reader's already-resolved text can't tell the two apart, because a resolved reference and a raw GBK pair look the same as bytes. So I'd rather handle the text as a sequence of raw runs and references, decoding each on its own terms. That beats trying to undo or guess after the fact. The predefined entities &lt; &amp; &gt; belong on the reference side too.

The edge cases are where this can go wrong, so the tests should name them. A zero reference ends the text at that point; "a&#0;b" gives "a", because the reader's text stops there. &#128; must come out as U+0080 itself, not as whatever byte 0x80 means in the code page. A lead byte with an invalid trail, like D6 7F, becomes a single '?'. A lead byte at the end of a run must not swallow what follows it: before the closing tag it becomes "a?", and before a reference it becomes "?&". A UTF-8 sequence in an undeclared file stays code page text. E4 B8 AD reads as "涓?" because the last byte has no partner, and that case should be kept so nobody "fixes" undeclared files into UTF-8 by sniffing.

For the encoding decision I'll look only at the XML declaration at the very start, plus a UTF-8 byte order mark. The encoding name should match UTF-8 in any case. Either quote style should work, with spaces allowed around the equals sign, and other attributes like standalone should be tolerated. A declaration naming GBK, or one with no encoding at all, keeps the code page. An encoding= inside a later comment must not count, which rules out a plain search of the file head. Invalid UTF-8 in a declared UTF-8 file decodes to replacement characters, U+FFFD per bad byte. Those are different from the '?' the code page path gives, and I want both behaviours pinned.

Separately, LoadXmlFile should return false when the path is a directory. I still need to check what the current open-and-read path does with a folder, since it may not fail cleanly on every platform. The test makes a directory named init.xml so that nothing about the name hints at the problem.

Beyond this table of text cases, the platform config tests should show the same rules through a real record. One file mixes code page bytes, decimal and hex references, &#0; and &#128;, and a pair like A2 E3 that has no code page 936 character. Another reads a UTF-8-declared file and a BOM file and checks that the Chinese platform name comes through intact.